When the ledger opens a corrupt database file, the refusal message carries SQLite's integrity report as is. That report is headed with the schema name and runs over several lines. Operators should get a single-line message that names the corruption without that heading.

Right now SqliteLedger::Open runs "PRAGMA quick_check(1)" through PragmaText. If the result is anything other than "ok", it refuses with "the database is corrupt (" plus the raw text and ")". SQLite can open that report with "*** in database main ***" followed by a newline, and the body itself may span lines. The refusal therefore comes out as a multi-line message with an unhelpful heading in front, which is poor for logs and for whoever reads it.

I'll handle this only on the corrupt path. If the text begins with that exact heading and its newline, I drop the heading. Then every remaining newline becomes a space. I match the literal heading rather than scanning for any "*** ... ***" line, because the schema here is always main. A report without the heading simply gets its newlines flattened. std::replace needs <algorithm> and std::string_view needs <string_view>, so the includes probably need a look. The UnusableFile test should assert that the refusal contains no '\n', alongside the existing checks that the file is left byte for byte.